The message board of a networked table only works for LAN games. The code that measures strip lines in the board's font and paints the four lines in their senders' colours lives inside the LAN play object. The online tournament table now needs the same message board, showing the same way. That logic should be reachable from outside the LAN class, so both kinds of networked table show chat identically without copying it.

Today LanPlay does the board work itself. Its constructor sets strip_.measure to a lambda that captures this and asks table_.view().MemoTextWidth for the UTF-8 text's width. ShowStripLine adds the line to strip_. It then builds a four-element array of TableView::MemoLine from strip_.lines(), converting each colour with the file-local ColourOf, and hands the array to SetMemoLines. Nothing here is tied to LAN state beyond the strip and the view. An online session is now being wired into TableGameSession next to lan_, and it will probably want the same board.

I'll lift both pieces into free functions declared in the header next to LanPlay. MeasureStripOn takes a strip and a view. ShowMessageStrip takes a view and a strip. I'd rather do this than make the online session inherit from LanPlay or share a base class, because only these two small behaviours are shared. ColourOf stays in the anonymous namespace and is used only by the new function. The measure lambda now captures the view by reference instead of this. So the view has to outlive the strip. That holds for LanPlay, whose table_ owns the view, and any other caller must keep it true. The header needs only a forward declaration of TableView.

LanPlay's behaviour stays exactly the same: the constructor and ShowStripLine just call the helpers, and the effect sound is still played for other senders. A test should check that a strip measured on a view wraps as before, and that ShowMessageStrip pushes all four lines with their colours, including empty ones.